The SQLite wrapper the journal uses is being moved into a shared platform location under its own namespace. Code that prepares journal queries by hand, like the failure-path test and the dev tool's dump command, must keep compiling and behave as before after the move.

The failure-path test checks that a copy still happens when the journal refuses the intent. To prove nothing was journaled, it prepares a raw "SELECT count(*) FROM copies" against journal->connection() and expects a count of 0. It names Statement unqualified, which relies on the wrapper's old placement in the journal's sqlite_db header. The dev tool's run_dump does the same. Once the wrapper lives in the platform sqlite header inside a sqlite namespace, the bare name stops resolving and both break.

I'd rather qualify the call as sqlite::Statement than add a using-declaration in each file. The explicit prefix makes clear which layer owns the type. In the dev tool I also swap the journal sqlite_db include for engine/platform/sqlite.h. The test file probably needs the same include, and that still needs a look. Nothing in the test's behaviour changes: zero rows, the copied file intact, the same message text.